The edge-drawing choice fails on Windows, where gl.h only covers OpenGL 1.1 and lacks the aliased line width range query, so the program won't build there. It also misjudges drivers that can't answer the query. They should keep drawing edges as native lines, as they always have, not switch to triangles.

chooseEdgeDrawing asks glGetFloatv for GL_ALIASED_LINE_WIDTH_RANGE into widths, which starts as {1, 1}. It sets edgesAsTriangles when the maximum is below lineWidthPixels. Two things go wrong. On Windows the enum is undefined because it belongs to OpenGL 1.2, so the file doesn't compile. And when a GL can't answer, glGetFloatv leaves the array alone, so widths[1] stays 1. Whenever lineWidthPixels is above 1, that wrongly picks triangles.

I'll define the enum myself under an #ifndef guard with its 1.2 value 0x846E, so real headers still take priority. I'll seed widths[1] with lineWidthPixels so an unanswered query compares equal and keeps native lines. That's simpler than checking glGetError. A test should check that when the array is untouched, edgesAsTriangles is false, and that a reported maximum below lineWidthPixels still makes it true.